When two threads trigger a new watch of the Finder roots at about the same moment, the watched-folder set handed to the controller can end up stale. The later read of the roots can be overtaken by the earlier one. The last assignment must always reflect the most recent roots, and concurrent requests must not run the assignment at the same time.

Today `surveiller` reads the roots with `suivi.lesRacines()`, builds the set of folders from them and the home folder, and then hands that set to the controller. It does not serialize any of this. The controller must be called without holding a lock, so two threads can each read the roots and then assign in the opposite order. The older snapshot then wins. Holding a lock across the call is not an option, so I need another way to serialize.

I'll move the current body into `poserLesDossiersSurveilles` and turn `surveiller` into a coalescing loop guarded by `verrouSurveillance`. If a pass is already running, the caller only sets `surveillanceARefaire` and returns. The running thread keeps posing until no new request has come in. It clears the in-progress flag under the lock, so a request arriving just as the pass ends is not lost.

The members need declaring in the header. The constructor now uses `BilanDesPastilles::Horloge::now()`, so that alias also needs checking.

A test should fire concurrent `surveiller` calls while the roots change. It should check that calls into the controller never overlap and that the last set posed matches the final roots.